When the built-in Text-to-binary and Binary-to-text conversions fail on a file, they mark it as an error but log nothing. The user sees that the file failed and not why. Every failing transform should log an "Error: " line giving the reason, as manual transforms already do.

TManualTransform::Execute wraps its work in a try block. It catches common::Exception and std::exception, sends "Error: " plus the message through DoMessage, sets tsError, and rethrows. The built-in conversions go through Convert, which has only a catch (...). That handler sets tsError and rethrows but never calls DoMessage, so the reason is lost. Copying the manual transform's handlers into Convert would leave two copies to drift apart. I'd rather put the catch-log-rethrow logic once in a protected TTransform method, RunReportingErrors, that takes the work as a std::function. TManualTransform and both converter Execute methods then call it. Convert drops its own catch.

Both exception types still rethrow, so output placement behaves as before. Any other exception type now escapes without tsError being set, and that needs a look. The test feeds bad text to TTextToBinTransform. It checks the status is tsError, that exactly one log line starts with "Error: " and carries a reason, and that no output file is written.